The analytics summary prints an "Approved" count that does not agree with the other status counts. In manual approval, jokes that cleared the Reactor but still wait in the queue are counted as approved. The four status numbers should add up to the total, and the Reactor verdict should be reported separately under its own name.

Right now analytics_summary fills the "Approved:" slot with total(t.approved). That field is probably the count of jokes whose score cleared the Reactor, not the count of jokes whose status is approved. In manual approval a joke that clears the Reactor still sits as pending, so it ends up counted twice. Approved plus Posted plus Pending plus Rejected then exceeds the total. The generate panel's verdict text is being renamed to CLEARED / BELOW BAR for the same reason.

I'll derive Approved as t.total minus the posted, pending and rejected counts. I'll treat missing optionals as 0 and clamp at 0 with std::max, so odd data can never print a negative number. Then I'll add a separate line, "Cleared the Reactor when written:", that shows t.approved. Deriving the count avoids needing a new stats query, but it does assume those four are the only statuses; that assumption needs checking. A test should show a pending joke that cleared the Reactor being counted under Pending and under the cleared line, but not under Approved.